When the output folder does not exist yet, a generated set of pages shows up in it a file at a time. A reader, or a killed run, can then leave a half-made folder. A missing folder should appear only once the whole set is in place. The written notices should follow the pages becoming findable, and a writer that was killed while building a folder should leave nothing behind for later runs.

The system-call wrappers cover opening, renaming within a folder and linking an open file, and each asks the injector first. Nothing among them can make a folder or move one into place without taking over a name. To build a missing output folder aside and then rename it in, I need a mkdirat wrapper that passes `path` to the injector under Op::Mkdir. I also need a rename that refuses to replace, because a plain rename could clobber a folder that another writer put there meanwhile. renameat2 with RENAME_NOREPLACE gives EEXIST when the name is taken. On file systems that cannot promise that, it gives EINVAL, and the caller has to handle that, probably by treating the folder as there or by falling back.

The rename takes whole paths with AT_FDCWD, not a folder descriptor, because the folder being moved is a separate path. The injector is keyed on `to`, the name that becomes visible. The scratch sweep also has to learn to remove whole scratch folders. It should do that without following links and should leave alone anything it did not make. Tests should cover both cases, an existing folder and a missing one. For a missing folder, every written notice should come after the last progress.